On a scaled screen, such as QT_SCALE_FACTOR=2 or a high-density display, the About box's splash picture looks blurry. The picture is shrunk to fit in device-independent pixels and then blown up again. It should be drawn at the screen's device pixel ratio so it shows sharp.

Today the About dialog scales the given picture straight into the room above the buttons in the constructor. It compares sizes in plain pixels and keeps no copy of the original. On a screen with a ratio above 1, the pixmap comes out at room size in device pixels, and Qt stretches it again to fill the label. That double scaling is the blur. The ratio is also not reliable until the window is shown. So I keep the given picture in a member and do the fitting in one private function, which I call from the constructor and again from showEvent.

The fit compares the picture's deviceIndependentSize against the room, because the caller may already pass a picture carrying its own ratio. If it fits, it is used as is. Otherwise I scale to the shown size times devicePixelRatioF() and set that ratio on the result. The function skips the work when the current pixmap already has that ratio. The header comment should tell callers they must supply enough device pixels. frmMain will pass the splash picture drawn at its own ratio when it has no splash picture kept. A test should pin down that shownPicture() carries the window's ratio and fits within the room in device-independent terms.